When a wavesample name is double-clicked in the memory map or the wavesample table, the name-editing window should open on exactly that wavesample (0–15), including the upper half. The label should carry its own wavesample number so each view stops converting row numbers itself.

Right now each name label is a plain TLabel with no idea which wavesample it shows. Both views connect its DblClick through a lambda that captures a local row or index. TMemMap::lbNameDblClick takes a row from 0 to 7 and turns it into a wavesample with 8 * half_ + row. The table passes its own index. Each window redoes this mapping for itself, and the memory-map header still says the handler takes a row. I want the label to be built with its wavesample number, and its DblClick to carry that number. Then both windows connect straight to their handler, and the memory map no longer works out the wavesample from the half.

So the header forward-declares TNameLabel, the lbName array holds TNameLabel pointers, and the handler becomes lbNameDblClick(int wavesample) for values 0 to 15. The table's header and source change in the same way. A test should double-click an upper-half label, say lbName[4], and expect NameSampleIndex to be 8 + 4. That pins down the half offset.